Warnings and error messages from the --save-as handling are written to stderr by hand, and the "orvik:" prefix and stdout flushing are applied unevenly. An invalid pattern's complaint skips the flush entirely. Diagnostics here should look and interleave with normal output the same way as elsewhere in the program.

Right now saveas_set_pattern reports a bad pattern with a bare fprintf to stderr that hard-codes the "orvik: " prefix and never flushes stdout first. saveas_print_tally flushes stdout itself, then prints the saved/existing/failed counts to stderr. Other code across the program does the same thing in its own way, sometimes flushing and sometimes not. So stderr lines can land ahead of stdout text that is still buffered, and the prefix depends on who wrote the call. I will route both sites through the shared helpers in serial/output.h. out_complaint goes on the pattern error because that message carries the program prefix. out_error goes on the tally because that line never had a prefix.

Keeping a manual fflush before each fprintf would only preserve the drift the helpers exist to end. The helpers presumably flush stdout themselves, though I still need to check that. The message text and the tally arithmetic (tried minus saved minus existing) stay the same. The early return when report is false also stays. A test should pin the exact stderr text of both messages, the "orvik: " prefix appearing exactly once on the pattern error, and ordering against pending stdout output.